The CLI tests put their scratch folders in the temp directory under names built only from the test suite and test name. If two checkouts run the tests at the same time, they share and wipe each other's folders. Parameterised test names containing '/' also become nested paths instead of one folder. Each run needs its own flat folder.

Today TestFolder joins the temp directory with "vantor_cli_" plus the suite name and test name, removes whatever is there, and creates it fresh. Two concurrent runs of the same test, for example from separate checkouts, therefore map to the same path, and one run's remove_all can delete the other's files mid-test. Parameterised gtest names carry a '/', so the path quietly nests one level deeper instead of naming a single folder.

I want to append the process id with getpid() and replace every '/' in the assembled name with '_' before joining it to temp_directory_path. A per-run random suffix would also separate the runs, but it makes the folders harder to recognise. The pid is enough to keep concurrent processes apart. The std::replace is applied to the whole name string, which holds no intended separators. This needs unistd.h, and probably algorithm if it is not already included. The CliRun fixture's SetUp builds its folder from the test name alone, without replacing '/', and gets the same pid suffix.